When I turn on board set-up, the set-up panel ends up hidden under the side panel and the analysis strip. Its palette, Done and Cancel can't be reached, and its status text can't be seen. The panel should open on top, where it can be used. Its palette keys (A, D, W, S) should also work wherever the keyboard focus sits in the main window.

Right now toggleSetupMode opens the panel through host->openChildDialog, sets w.setupOpen, and lays out the window. It never changes the stacking order. Windows puts a new child window below the siblings it already has, so the side panel and an open analysis strip cover the set-up panel. The board still takes the clicks, and the status text goes to a panel nobody can see. The analysis strip probably has the same problem coming up under an open set-up panel. Making the panel topmost, or moving it, would be the wrong fix. A host call that raises a child above its siblings fits the existing openChildDialog/showChildDialog pattern, and the fake host can model the sibling order for tests.

I'll raise the panel only when it actually opened, because openChildDialog can return null. For the keys, a dialog's keyboard handling can swallow A/D/W/S before onKeyDown sees them. So I'll expose a predicate the message loop can check first, true only while setupMode is on. Tests should pin down that the panel is on top each time it opens, even with analysis open and after a Cancel, and that the predicate answers false for other keys and once set-up is off.